Quillmere refuses to run on a GNOME Wayland session. It reports that the compositor is not supported, because today it only arranges real windows on X11 with an EWMH window manager and on KDE Plasma's Wayland session. GNOME is one of the most common Linux desktops, so this leaves many users with only the simulated desktop. The program should recognise GNOME's Wayland session and arrange its windows there. It should still honour --simulated, and it should keep treating GNOME Shell on X11 like any other EWMH window manager. The refusal message should name GNOME among the supported desktops.

Today chooseDesktop looks first at whether there is a Wayland display and the simulated desktop was not asked for. If so, it returns the KWin desktop when KWin answers on the session bus, and otherwise it returns a one-line error. That error says Quillmere works on X11 with an EWMH window manager and on KDE Plasma. The X11 desktop is chosen only when there is no Wayland display, or when the Wayland checks do not apply. The display facts carry no notion of GNOME Shell, so a GNOME Wayland session ends in that refusal.

I am adding a gnomeShell fact next to kwin and a gnome desktop kind. Inside the Wayland branch, kwin keeps priority and gnomeShell comes second. I could let GNOME fall through to the X11 path, since XWayland under GNOME runs Mutter as an EWMH window manager. That would be wrong, because that X server sees only the older programs' windows. So a Wayland display with GNOME Shell must pick gnome even when the X11 facts all look good. GNOME Shell on plain X11, with no Wayland display, should still pick x11, because there it really is an EWMH window manager. --simulated must still win over GNOME.

The tests need to pin each of those cases down: GNOME on Wayland, GNOME with XWayland and a reachable EWMH manager, GNOME with --simulated, and GNOME Shell on X11. The refusal text changes to "on X11 with an EWMH window manager, on KDE Plasma and on GNOME", and the expected string in this test must match the production wording exactly. The application side also has to detect the GNOME Shell service on the session bus and run through a bridged desktop.